Regular input files currently go through a separate memory-mapped path, unlike every other input. That path needs its own rules for a file that shrinks while it is read: checks before each write, a separate reason for a read error, and a test that cuts the file short mid-run. It also depends on whether the platform maps the file at all. I want regular files read in chunks exactly like any other input, with one code path, so that a file gives the same output, devices, line counts and progress as the same bytes read from memory.

Today `ChunkReader::fill` checks `m_mapped` first and hands off to `fillFromMap`. That function points `chunk.data` straight into the mapped bytes. It ends each chunk that stops short of the file's end at the line holding its last byte and keeps "\r\n" whole. The read path sets `chunk.data` to its own `input` buffer instead. On the output side, `Emitter` knows about the map through `setMapped`. Before each chunk it asks `inputLost`, and after a write it releases the pages. When a write fails it checks whether the file shrank, so the failure can be reported as `ReadFailed`. `Finish` then takes its read error from `m_readError`. All of that exists only because the bytes can vanish under the map.

I am dropping the mapped path rather than hardening it. The read loop already handles everything else: carrying a partial line, growing for long lines, reporting read errors from `m_in`. With one source left, `m_in` can be a reference instead of a pointer. `chunk.data` no longer needs setting, because the chunk's text is always its own input buffer. I still need to check that `Chunk::text()` and anything else that read `data` now use `input`. The constructor and the callers that used to map a file and call `setMapped` need a look too. `MappedFile` itself may become unused, and the comments in `rewrite` and `CountLineEnds` about pages coming from a map should go.

In the emitter, a failed write becomes plain `WriteFailed`, and `finish` only flushes. `Finish` then reports `ReadFailed` only with the error the reader passed in. The shrinking-file test has no meaning without a map, so it goes. The mapped-versus-read test becomes a check that reading a file matches memory: same output, devices and line count. It should also confirm that `bytesRead` and the last progress value both equal the bytes after the file's starting position, across random chunk sizes and thread counts.